Playing a slot from a MIDI keyboard sounds every note at the same loudness, whatever its velocity. Notes should play as loud as they are struck. The loudness must already be in place when the first sample sounds. Computer-keyboard and mouse playback should stay as they are.

Today myxa2_play discards any earlier voice on the slot, builds a new source voice, submits the slot's buffer and calls Start. Nothing ever sets a gain, so every voice plays at XAudio2's default. For MIDI velocity I want the player to accept a volume and apply it with SetVolume on the source voice. The call goes after SubmitSourceBuffer succeeds and before Start, so the first audible sample already carries the right level. Adjusting the volume after Start could let a loud blip through. I skip the call when the volume is exactly 1.0f. I also default the new parameter to 1.0f in the header, so existing callers and their recorded call sequences stay unchanged. A failing SetVolume gets reported and returns false, the same way play and start failures are handled.

The rest has to follow. The SetVolume virtual goes on our IXAudio2SourceVoice declaration, and the engine's source_voice and the test's recording voice both need an override. The engine should accept only 0 to max_voice_volume and reject NaN. The fake player has to record the volume it is given. Vellicor::start passes the volume along. The test needs to pin down the order: SubmitSourceBuffer, then SetVolume(0.25, 0), then Start.